The Read/Write window's Data box goes stale. After I read an object there, the program may read or write the same object elsewhere: another window writes it, a keypad change gets read in, the monitor reads a live value, or a read returns no data bytes. The box still shows the first value. If I then press Write without typing anything, that stale value goes to the drive and overwrites the newer one. What the window read itself should keep showing the drive's value, or "not read" when that value is unknown. Anything I type myself must stay as I typed it.

Today frmRw::ShowValue takes only a value and a length. It formats the value into txtData, or puts the "not read" text there when the answer had no data bytes. After that the window keeps no record of which object it filled the box from. Nothing connects that text to later traffic on the same object. The box is a snapshot, and cmdWrite_Click parses whatever it holds. So a Write with nothing typed resends the old reading over anything newer: a keypad value the program has since read, or another window's write. That is the harm.

I want the window to remember what it filled in: the object, the sub-index, the length and the value, with the value optional so an unknown one can be held. Every later display goes through one place that stores the value and formats it, or shows "not read". Keeping the value rather than the text has two uses. The Hexadecimal and Signed buttons can reformat it, and SetCaptions can re-translate "not read" when the language changes.

Parameters and plain objects need different sources of truth. For a parameter of the set at sub-index 0, the set already tracks whether its value was really read. Separate test files now mark P22, P100 and P101 as unread, standing for a read without data or a write left in doubt. So I follow the set there through modParamSet::ReadValueOf. Objects outside the set, and any sub-index other than 0, follow the value that the comm layer reports for that object and sub-index. FollowObjectValue skips parameters so the two sources never fight over one box. The 0x2407 sub-index 10 temperature is the case that exercises the non-zero sub-index path. How the comm object reaches this window on each read and write still needs a look when I wire it in.

Ownership moves to the user on typing. I clear the record on textEdited, not textChanged. textChanged also fires on the window's own setText, and using it would drop the following every time the box was filled. The other boxes are connected the same way, since editing the object or index turns the box into a new request. A read whose answer has no data bytes fills the record with the requested length and no value. The length box keeps what a later read or write needs.

There are edge cases to get right. A write whose answer is lost leaves the drive's value in doubt, so the box must drop to "not read" rather than show the attempted 5000 or the earlier 4000. A read with no data must do the same, not show 0, which would be taken for the drive's value and written back. The hex view of a followed value has to use the stored length: 603 at length 2 formats as 0x025B.

The test walks one window through the whole sequence. It reads P1, then checks that the box follows another window's write and a keypad change the program read. It switches to hex and back, then presses Write with nothing typed and confirms the drive still holds 603. A no-data read should show "not read". For 0x607A it checks that another window's write is followed and that a dropped write turns the box to "not read". It checks that the temperature follows a monitor-style read at sub-index 10. Last, after the user types 42, a program write of 650 must leave 42 alone. Only the single expected error prompt, from the dropped write, may appear.